When plug-in processing runs with undo on, the whole sample is copied into the undo file on the main thread before processing starts. On a long sample the window stops painting while that copy runs. The undo copy should be taken on the processing thread, as the undo-off copy into the work file already is, so the window keeps painting. Only the undo bookkeeping should stay on the main thread.

Today TDXProcThread::takeCopy has two paths. With job.copyIntoWork set (undo off), it truncates the work store and writes the sample into it on the thread. Otherwise it synchronizes a snapshot callback that returns a bool. In the form, that callback resets the undo caption and calls DoUndo, so the whole write of the sample happens on the main thread. I want one copy path on the thread and, with undo on, two main-thread steps around it. A `prepare` step runs before the copy, so nothing stays undoable while the undo file is rewritten. A `commit(bytes)` step runs once the copy is whole. That leaves no need for the copyIntoWork flag, and the constructor takes a struct of the two steps instead of a bool callback. The form then needs UndoModel's snapshot split into a prepare step and a commit step, and that split still needs a look on the undo side.

The copy still happens after Connect, so a failed connect keeps the undo level. This benchmark now passes empty steps when undo is on, so the measured cost is the thread's copy. A test should check that prepare runs before any write and commit runs after. It should also check that the copy's writes never run on the main thread, that commit gets the full size, and that stale bytes already in the undo file are truncated away.